Every statement that does not start with "X=" pays for a full statement-word lookup, even when its first character cannot begin any statement word ("@" for one). Such a line should go straight to assignment with no lookup. Word lookup itself should stop as soon as it finds the shortest matching word, rather than always probing every length. The interpreter's results must stay the same: the shortest statement word still wins, and any line that starts no word is still handled as an assignment. The aim is less work on the hot statement-dispatch path.

Today runStatement skips the lookup only when the second character is "=". Otherwise it calls StatementWords.shortestAt<1, 6>. That function uses a fold over an integer_sequence to run tryLength for every length from Longest down to Shortest. Each step packs the first N bytes, probes a slot and keeps any hit. Because it runs longest first, the shortest hit is the one left at the end. That design gives no branches and no wait between candidates, but it always costs six probes, even for a line whose first byte begins no word at all.

I plan to record, while the table is built, a 256-bit set of the first bytes of every word of the table's kind: four uint64_t, indexed by b >> 6 and b & 63. A small query, mayBegin, reads it. runStatement checks it next to the "=" test and calls doLet when the byte begins no word. Once such lines are filtered out, the calls that remain probably hit early. So I replace the fold with a plain loop from Shortest upward that breaks on the first exact match. That removes tryLength and the need for <utility>. The cast to uint8_t keeps bytes above 127 in range, and a 0 byte never reaches the check because runStatement returns at the end of the line first. Other callers of shortestAt, if there are any, need a look, since their cost profile changes too.

Tests should pin down several things. A line starting with "@" or a byte above 127 runs as an assignment. Every statement word is still recognised. When one word is a prefix of another, the shorter one still wins. mayBegin is true for the first byte of each word of the kind and false for other bytes.